The colour caption text ("Цвят в 10/16-тичен код = … /H…"), which shows a colour in decimal and uppercase hex, can only be produced inside Otdelni_Update for the current colour. Other places need that same caption for any colour value, so the caption should be available for an arbitrary colour, with the same text and formatting.

Right now Otdelni_Update stores m_currentColour into m_optionColours and m_swatchColour. It then builds m_colourCaption inline with QStringLiteral and two QString::number calls: decimal, then base 16 uppercased. Any other place that wants the caption for a different colour would have to copy that string. I'll pull the formatting into a static-style member, colourCaptionOf(qint32). It returns exactly the same caption. Otdelni_Update then just assigns colourCaptionOf(m_currentColour), so its behaviour stays the same. I prefer this to recomputing the caption from m_currentColour elsewhere, because the caption should depend only on the value passed in, not on editor state.

The declaration goes in the class header, and it probably doesn't need instance access. One edge case is negative qint32 values. QString::number with base 16 on a signed value gives a leading minus, not two's-complement hex, and I keep that as it is. A test should check the caption for a few values, such as 0, 255 and 0xFFFFFF ("/HFFFFFF"), and that Otdelni_Update still sets m_colourCaption to the same text.